Today the simulated terminal either runs with no window at all (headless) or without anything to show the component's tool windows in. There is no main window that docks those tool windows. There is also no way to get pictures of the windows on a machine without a display, for example in CI or when reviewing layouts. I want a main window that hosts the component's tool windows, drawn with the terminal's theme. It should also be possible to draw it off screen. Separately, I want a way to write a picture of every tool window and dialog to a folder and then exit.

Right now main asks RunsHeadless whether any of --headless, --accounts or --component-info is present. If it is, main forces the offscreen platform when QT_QPA_PLATFORM is unset, and installs the headless responders. Either way the run ends in app.exec() and UnloadComponent. Nothing creates a window that the component's tool windows could dock into. A yes/no answer to "headless?" is too coarse once there is a main window. I need a third state: the window exists but is drawn off screen. So the decision before QApplication becomes a Presentation with three values, Windowed, Offscreen and Headless. Both --offscreen and --screenshot select Offscreen.

I could add a separate boolean beside RunsHeadless. But the platform choice, the responders, the theme and the window's existence all hang off the same question, so one enum reads more honestly. Offscreen and Headless both set QT_QPA_PLATFORM=offscreen unless the user already set it. Both also install the headless responders, because nobody is at the screen to answer a prompt. The theme and the MainWindow are only for the non-headless cases. Flag matching also has to accept the "--screenshot=DIR" form, not just an exact string match, since --screenshot takes a value. The command-line parser has to reject --headless combined with --offscreen or --screenshot, and reject a --screenshot with an empty folder.

Drawn off screen, every window-manager request triggers a Qt warning beginning "This plugin does not support". Those warnings are noise. In Offscreen mode I install a message handler that drops warnings beginning with that text and passes everything else to the previous handler. It only goes in when presentation is Offscreen, so g_qtMessages is never null when QuietOffscreenWarnings runs. I deliberately leave Headless output untouched.

With --screenshot, main builds a ScreenshotSession against the runtime and the window. The screenshot folder is resolved against startFolder, because the work directory may have changed by then. Main runs the session and returns its status without entering the event loop. Order at teardown matters in both paths. The window's docks hold the component's tool windows, so the window has to be destroyed before UnloadComponent. Otherwise the docks would outlive the code that owns their contents. So I hold the window in a unique_ptr and reset it before unloading, after a screenshot run and after app.exec(). The signal handlers and the quit-after timer stay as they are.

Tests should pin down the following:
- The --headless, --accounts and --component-info flags, including their =value forms, give Headless.
- --offscreen and --screenshot give Offscreen; with none of these flags, the result is probably Windowed unless no display is present, which still needs a look.
- --headless with --offscreen or --screenshot is rejected, and so is an empty --screenshot.
- A screenshot run against a loaded component writes files and exits 0.
- A run without a component exits nonzero.
- No "This plugin does not support" lines appear on stderr in offscreen mode.